The nation-selection scene and the main menu each draw the globe through a private helper in the scene support code, separate from how the game renders the Earth. The menu globes should be drawn the same way the game draws its borderless Earth, so both stay consistent and the duplicate path can go.

Today NationScene builds rotation and position arrays and calls DrawBareGlobe with a scale of 0.03. The rotation is 20 degrees about x, and about y it is the Earth's RotationY, or 0 when there is no Earth. DrawBareGlobe lives in the scene support code. It pushes the matrix, binds "earthmap", applies translate, then x/y/z rotations, then a uniform scale, and draws model "earth". The main menu sky does the same at scale 3/64. Only the scenes use it, and it duplicates what the presentation layer's borderless Earth renderer is for.

I'll include presentation/earth_render.h and call RenderEarthWithoutBorders with Game and three vectors made by MakeVector3. I keep the same rotation, the same position (0, 1, 0) and a uniform 0.03 scale. The null check on Game.Earth stays. Then DrawBareGlobe and its declaration can go, together with the includes in scene support that only it needed, such as the model registry and texture manager. The main menu scene has to switch as well. I still need to check whether the shared renderer keeps the model-view matrix and whether it leaves lighting off or on. The following glEnable(GL_LIGHTING) probably covers the latter. A test should pin down that the nation scene globe follows Earth->RotationY.